When the image conversion's decode planning refuses a file (bad box, unreadable, too large, too thin), the refusal comes back as a plan built by bare brace initialisation. Which field that sets depends on where the error field sits in the plan's declaration, and it leaves the other fields to be filled in implicitly. It should be plain that each refusal carries exactly the intended error and defaults for everything else. That should hold even if the plan's fields are reordered or extended, and it should build without field-initialiser warnings. What callers see must not change.

PlanDecode has seven early exits that return a plan holding only an error: a box with a non-positive side, a reader that cannot read, an empty stored size, too many source pixels, an empty fitted target, an oversized target, and a working size over kImageAllocationLimitMb. Each one is written as `return {ImageError::…}`. That aggregate-initialises the first member of DecodePlan. It only works while `error` is declared first, and nothing at the return sites says so. Adding a field ahead of it, or reordering, would either stop the build or quietly put the value somewhere else. Compilers that warn about missing field initialisers probably flag all of these sites too.

I considered designated initialisers (`{.error = …}`), but those need C++20, or an extension, and I don't want to depend on the language level for this. I also considered giving DecodePlan a constructor, but that stops it being an aggregate and changes how the normal path builds `plan`. A small free function that default-constructs a DecodePlan, sets `error` by name and returns it keeps the struct as it is. It also reads well at every refusal. Every other field keeps its declared default, for example `bytes` stays 0. The early `return plan` for an invalid stored size is a different case and I leave it alone, since it carries no error.

Behaviour should be identical, so no caller has to change. The existing tests for each refusal reason should keep passing unchanged. If coverage is thin, a test should pin each reason: a zero-width box gives BadBox, an unreadable file gives Unreadable, an over-limit source gives TooLarge, and a sliver that fits to nothing gives TooThin. It should also check that a refused plan leaves the target empty and the byte count at zero.